The font test's exceptions table, along with a few other spots in the font, layout and page-composer code, doesn't match the project's formatter output. Reformat these so a formatting check comes out clean and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In RowsHaveTheGlyphWidthButForSixGlyphs, the exceptions map puts two entries on each line. The first column's entries have different lengths, so the second column starts at a ragged position. The formatter aligns consecutive braced initializers into columns, which means padding after the `{u'7', ...}` and `{u'q', ...}` entries so the second entries line up with the `{u'D', ...}` row. Only whitespace changes. The six exceptions, their widths and the loop over WholeFont() stay exactly as they are.

The other files get the same kind of treatment. Over-long lines in RenderRow, RenderBand and LineBreaks get wrapped. The `<array>` include moves into sorted order. LongestRow's template header joins onto a single line. Adjacent string literals in the page-composer tests split one per line, and that does not change their concatenated values. Since nothing semantic moves, I need no new test. The existing tests should pass as they are, and the formatter check should report no differences.